Benchmark runs should not touch the user's real settings. Today only recovery copies go to a throwaway folder, so saved window state can leak into the measurements, and a run can overwrite the user's own preferences. Every run should start from clean settings and leave them untouched afterwards.

Run_Benchmarks forces the offscreen platform when none is set. It then makes a QTemporaryDir and points XDG_STATE_HOME at it, so recovery copies stay inside the run. Nothing redirects the settings, so on an XDG system anything the form saves goes to the user's real config folder. The new bank window, toggled with V, probably remembers whether it is open, which makes this matter more. A benchmark could start from whatever the user last left, skewing timings, and could write its own state back over the user's.

I point XDG_CONFIG_HOME at a "config" subfolder of the same temporary dir rather than making a second QTemporaryDir, so both share one lifetime and one cleanup. I set it before QApplication is built, alongside the state path, so anything that reads settings during startup already sees it. filePath does not create the folder. I still need to check that the settings code creates it on first write. On platforms that ignore XDG variables this does nothing, just like the existing state redirect. The test runner probably needs the same isolation and is worth a look. A check should confirm that a run leaves the user's config folder unchanged and that any settings file it writes lands under the temporary dir.